The airport-facts benchmarks time reading the facts, planning the reads, and answering the KSEA runway/ILS question with the core and with SQLite. They do not time the step that comes before all of that: loading the Flight Simulator 2002 scenery library, meaning Scenery.cfg and every area's catalogue. Without that number we cannot see what startup costs before any fact is read, or notice when it regresses. Please add a measurement of the library load on the sample that reports how many catalogue records it produces.

The file's sample benchmarks start from a prepared Sample that already holds a catalogue, folder and world. BM_PlanFactsRead, for example, reuses s.catalogue on every iteration. The loading of that catalogue is never measured on its own. The header comment only speaks of reading the facts and answering the query, so the loader that parses Scenery.cfg and pulls in each area's catalogue is missing from the suite. I want a benchmark for just that step.

Each iteration has to build a fresh SceneryCatalogue and call LoadSceneryLibrary(s.sims, kSimFs2002, catalogue). Reusing s.catalogue would not work, because loading into one that is already filled would probably measure appending or merging, which is not what startup does. If the load fails, for instance because the sample's sims folder lacks the library, the benchmark calls SkipWithError with a short message and returns. A clear skip is better than timing an empty load. After each load I take CatalogueCount(catalogue), keep it in a local, and report it as a "records" counter. That counter shows what each timing stands for and guards against a load that quietly finds nothing. Assigning the count to a variable used after the loop also keeps the work from being optimised away, so DoNotOptimize is not needed. I should check that CatalogueCount returns something that fits in uint32_t.

I register it first, before BM_ReadFacts, because it is the first stage of the pipeline. I expect the load to be much cheaper than reading the facts, so it reports in microseconds rather than milliseconds. The header comment also needs updating to say the file now covers loading the library (Scenery.cfg and the catalogues) as well as reading the facts. The counter gives a sanity check: a nonzero record count on the sample, stable from run to run.